An HTTP download whose server stops sending partway through the body currently hangs forever. Because the version check runs on the session thread, one stalled server can freeze the session. Such transfers should fail after a bounded period of silence, and tests should be able to shorten that period.

Right now the transfer sets only a connect timeout on the curl handle. Once headers arrive and the body begins, nothing bounds how long curl waits for further bytes. A server that sends part of the body and then goes silent holds Download indefinitely. The owner can stop it, but the version check runs on the session thread with nobody to do that. A total-time cap would wrongly kill large but healthy downloads. What I want is a stall timeout: fail when no data arrives for a while. curl's low-speed options give exactly this. With a limit of 1 byte/s over N seconds, the transfer fails after N seconds of near silence. I'll keep the duration in CHTTPDownload, default it to 60 seconds, and add a setter so tests don't wait a minute.

Transfer::Run reads download.stall_limit_ and converts it to long for CURLOPT_LOW_SPEED_TIME. The test should serve a body that sends part of its data and then stalls, with the limit set to one second. It should check that Download returns 0 well within a generous wait, sets a non-empty ErrorText, and leaves no file in the target folder.